The joined-record test for the tilted box top checks two point lines by their exact point numbers. Point numbering now follows trace order, which is about to change, so the test should check which four corner points are listed, whatever their numbers.

Today the test asserts that out.points[5] reads "    2    0.0000    4.0001" and out.points[7] reads "    4   10.0000    4.0007". That pins two things at once: the coordinates and the number each point gets. Elsewhere, points are going to be numbered pair by pair of the traces taken by their first end. Joined traces also stop sitting at a fixed index, as the BuildTraceGraph test now finds the {2, 5} group by searching. So the numbers, and the line order, will move even when the geometry is right. What the test really cares about is that the tilted joint yields corners at 4.0001 and 4.0007.

I keep the check on out.points.size() being 8. I take the lines from index 4 to the end, which are probably the point lines after a header. I drop the first five characters, which hold the number column, then sort. I compare against the four expected coordinate strings, which gives the same check of the tilted corners with no dependence on numbering. The area check on regionsPerCode stays as it is.